Export settings read from the option file are accepted as they are, even when they would produce recordings that can never be parsed again. Examples are an empty separator, one such as "." or "-" that can appear inside a number, or a placeholder that contains the separator. Any XML file with an OptionList is also taken as an option file, whatever its root element is. A fresh configuration that lacks the export options gives empty separator and placeholder values. The separator and placeholder that come out of the option file should always keep recordings readable, and a clear warning should be given when a stored value is replaced.

Today ConfigFile::read only checks that the document parses before it looks for an OptionList under the root. A file with any root element is treated as ours. ConfigFile::exportSettings copies filename, filesuffix, separate, placeholder and the flags straight from the Options map. Because Options behaves like a map, a missing key gives an empty string. That is how a first-run window ends up with empty separate and placeholder. The record parser will later choke on these.

I want one place that decides which separators and placeholders can be read back, and that place is RecordFormat's separatorProblem and placeholderProblem. The preferences dialog can then use the same check and show its text. If I only validate in the dialog, bad values would still get through from hand-edited files and from the command-line tool, which reads the option file directly. So exportSettings also checks the values. When a value fails, it logs a qWarning naming the option and falls back to a default. The placeholder is checked against the separator after that separator has been corrected. The defaults live in a new defaultExportSettings, so the CLI can record with them when no option file exists. The CLI still fails when --config names a file that cannot be read. Tightening read to require the ExportFileSetting root keeps stray XML from being used as an option file.

The main window should also persist these options, so the next save writes them. addMissingExportOptions inserts any absent keys as empty entries before exportSettings runs. Tests should check several things. An empty config gives a tab and NaN, and the saved file contains those keys. Bad separators such as ".", "-" or "" are refused, while ";", "\t" and "::" are accepted. A placeholder containing the separator is refused. An option of "-" falls back to a tab. A file with a foreign root reads as false and leaves the options empty.